The naming in the output pane's header no longer matches the rest of the code. The rewrite layer now speaks of rewriting, with a rewrite request and a rewrite result, and the stored library is simply the store. The pane, though, still talks of "generate", "generation" and a word library, and it holds the window's library under that old name. Its declarations, members and comments should use the same vocabulary as the layers beneath it, so that a reader following a rewrite from the button down into the rewrite code meets one set of names. Behaviour is to stay exactly as it is.

The pane's header includes the rewrite layer's old generate header and forward-declares `WindowLibrary`. It takes that library by reference in its constructor and keeps it as `library_`. Its public entry `generate(article, panel)` runs a rewrite into the editor. Privately, `generateWith` takes a `GenerateRequest` and returns a `GenerateResult`, which `showResult` consumes. `showStoredChoices` reads a `store::WordLibrary`. The members `generatedWith_` and `generatedArticle_` remember the library and article that the last run's spans refer to.

Around the pane, the same concepts have moved to new names. The rewrite code now lives under a `Rewrite.h` header and exposes `RewriteRequest` and `RewriteResult`. The batch header takes a `store::Store`. The window's holder is `WindowStore`, which the pane's implementation and `SourcePane` already include and use through `store_.get()` and `store_.prepareAhead()`. So the pane's header is now the piece that disagrees with the types it depends on. It has to follow, or the implementation will not compile against it.

I will do a straight rename and not try to keep old names as aliases. A typedef from `GenerateResult` to `RewriteResult` could be left in the rewrite layer, but the goal is one vocabulary, and aliases would let the old words creep back. The include switches to `rewrite/Rewrite.h`, and the forward declaration and member become `WindowStore` and `store_`. `generate` becomes `rewrite`, and `generateWith` becomes `rewriteWith` with the new request and result types. `showResult` and `showStoredChoices` take the renamed types, and the two members become `rewrittenWith_` and `rewrittenArticle_`. Comments that say "generation" should say "rewrite", so the report-history comment and the `pairOfRow` comment read consistently. The inner `rewrite::SubstitutionLibrary` keeps its name, because it is the compiled substitution table, not the store.

One wrinkle is that the public method now shares its name with the `rewrite` namespace. Inside the class, a qualified name like `rewrite::RewriteResult` still resolves to the namespace, because `::` lookup considers only namespaces, types and templates. Still, I should check that nothing in the implementation tries to call the namespace's free functions unqualified in a way that could now pick up the member. Some names stay as they are: `generateButton`, its `generateClicked` slot and the user-facing caption. Renaming the button's object name could affect layout lookups, so I am keeping this change to code vocabulary only. The comment above `rewrite` still begins "Generates from the article…". That wording describes the action and can stay, but it is worth a glance.

Every caller has to change with the header. The main window probably calls `generate` and constructs the pane with a `WindowLibrary`, and anything that calls `showStoredChoices` passes the store. I will search the project for `generate(`, `WindowLibrary` and `GenerateResult` to catch any stragglers. The build files also need to reflect the moved source under its new name.

Since nothing should change in behaviour, the existing tests are what matters. They should build and pass untouched apart from the renames. I would confirm that a rewrite still fills the editor and adds a report line, that undo still finds the right figures, and that the highlight and by-words preferences still round-trip through the store.